Importing mail or news turns only UTF-8 encoded words into cp932 and keeps every other charset exactly as written, so headers in ISO-2022-JP, EUC-JP and similar charsets stay unreadable after import. Users want an opt-in "DecodeCharsets" setting, off by default, that makes an import decode every known charset. The GUI should offer it as a checkable menu item and the CLI as `--decode-charsets`.

Today TNParser calls MParser::Parse with just the text and a raw-body flag in PostMessage, ConvertText and ConvertStore. The parser therefore always runs with default behaviour, and nothing tells it how the user wants charsets handled. The parse options type now exists, and so does an overridable SetMailOptions on IConversionEngine, whose default does nothing. TConvertRun hands its options to the engine before the first Convert. What TNParser needs is to keep those options and pass them into every parse, so that mail files, text-file articles and store messages all behave the same way. I could instead place the options on MParser once. But Parse takes them per call and they hold only for that parse, so passing them at each call site keeps the parser stateless across messages.

I keep the options as a public member named MailOptions. The CLI's ImportEngine sets the DecodeCharsets field directly, and SetMailOptions just overwrites the whole struct. Fake engines used in tests keep the no-op default. A test should check that a converter given DecodeCharsets produces cp932 for a non-UTF-8 encoded word, and that the default still leaves such a word unchanged.